When the mouse sends a burst of events, for example rapid DPI or report-rate changes or a misbehaving device flooding its link, the window queues one call per event onto the UI thread and shows one desktop notification for each. A flood can swamp the window and the desktop's notification service, and reports that produce no notification still take up room. The window should stay responsive however fast the mouse sends. Notifications should appear at most a few times a second, and each should show the newest state of its kind.

Right now the event callback that DeviceLink calls from its listener thread posts a queued lambda for every report. Each lambda calls OnDeviceEvent, which calls ShowNotification and hides the window on NoMouse. Nothing bounds the number of pending invocations, so a flooding mouse puts one notification per report in front of the desktop, including reports NotificationFor would turn into nothing.

The plan is to put a DeviceEventQueue member between the threads. Push is called on the listener thread and tells me when the queue was empty, so only the first event of a batch posts a wake-up (EventsWaiting). On the window thread, ShowWaitingEvents takes everything with TakeAll, runs each entry through OnDeviceEvent, and starts a single-shot QTimer set to parts_.eventPacingMs, which defaults to 100 ms in ShellParts. If a wake-up arrives while the pacer is running, it does nothing, and the pacer's timeout drains the queue instead. I depend on the queue keeping only a few entries, probably the newest of each kind, so that NoMouse and MouseAccepted are not squeezed out. That behaviour still needs a check in the queue itself. Before pushing, I drop events with HasNotification. This means lifting the value rules out of NotificationFor so both places use the same check.

An empty drain returns without restarting the timer, so an idle window leaves no timer running. Tests should cover four things: a flood produces bounded notifications spaced by the pacing interval, the newest value wins, events with no notification never displace real ones, and the table test agrees with HasNotification for every event and value. EventQueue() and EventPacingMs() give tests the access they need.